Our tests each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and lowering the process file-size limit so a write fails even for root. The copies differ in small ways, such as the placeholder returned for an unreadable file, and the limit code is hand-written twice with manual restore steps that an early assertion can skip. I want one shared set of these helpers used across the test suite. While in the export tests, I also want the export bytes checked when output starts partway through the table.

In the export writer tests today, a local ReadAll opens a file and returns its bytes, or the text "<unreadable>" if it cannot be opened. The failed-write test writes "earlier\r\n" with an inline QFile block. It then makes WriteExportFile fail by calling getrlimit for RLIMIT_FSIZE, ignoring SIGXFSZ with std::signal, and setting rlim_cur to 1024. After the call it restores the old limit and handler by hand. The window export test repeats the same sequence around Save(). Several other test files define their own ReadBytes and WriteBytes, and the command-line tool tests export a ReadFile from their process helper header. These are the same few lines with slightly different fallback strings, such as "<missing>" in one file and "<unreadable>" in others.

The limit code is where the duplication hurts most. It calls std::signal before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored for the rest of the binary. Any failure between lowering and restoring the limit would likewise leave a 1024-byte cap in place for later tests. So I am moving it into a shared support header under ardentix::testing, next to ScriptedPrompts. FileSizeLimit is a scoped object: it lowers the limit and ignores the signal when it is built, and puts both back when it is destroyed. It exposes active() so the test can ASSERT_TRUE that the limit really took hold. The write then sits in a brace block, and the limit ends before the file is read back. Because ExportResult is now assigned inside that block, it has to be declared beforehand and default-constructed. That probably works, but it needs a check.

ReadBytes and WriteBytes go into the same header, with a single fallback value. Every file that had a local copy now includes the header and adds using-declarations. The export test drops its ReadAll, and the command-line tests drop cli_test::ReadFile, including its declaration in the tool process header and its use when reading the saved daily_50.html page. The direct includes of sys/resource.h and csignal can then leave both test files that raised the limit. Of the two, both the export writer test and the window export test need the WriteBytes using-declaration. I also need to check that every remaining caller of the old names is updated, so the build does not break in a file I have not opened yet.

While in ExportBytes.WritesBothDateFormsInCodePage932, I want to cover the third argument to ExportBytes, which appears to give the first row to write. The table there ends with a row whose date is blank. In the yymmdd form that row comes out as ",1,2,3,4,1234567\r\n". Starting at index 2 should yield exactly that line. Starting at 3, which is probably one past the last row, should yield an empty array, not a crash or a stray line ending.

The tests should pin down three things. The failed write leaves "earlier\r\n" byte for byte with a non-empty error. A second write replaces an earlier file whole. The offset cases return only the trailing row, or nothing at all. Code paths that do not reach the limit helper should behave as before.